Laying out and drawing large tables is slow. The same cell texts get measured again and again: every candidate line while wrapping, then each line again when it is drawn. Layout and printing of big tables should become noticeably faster, with wrapping and drawn text unchanged.

Right now `FontFor` hands back a const `FontEntry`, and `TextWidth`, `DrawString` and its eliding lambda all call `metrics.horizontalAdvance` directly. That shapes the text every time. Shaping is the slow part, and wrapping asks for the width of each growing candidate line, so most calls repeat earlier work. I'll put a per-font `QHash` from text to device-pixel width on `FontEntry`, with a `Width` member that looks it up or measures and stores.

Keeping the cache per font entry means the key is just the text, and the width is already in the device metrics that wrapping and drawing both use. Because the cache fills in, `FontFor` and `lastFont_` must become non-const, and the aggregate initialiser in `FontFor` needs an empty hash. A huge table could grow the cache without limit, so `Width` clears it once it passes 200000 entries. Elsewhere, `tpFont::TextFont` stops decoding its byte field on every call, and `Breakout` takes a paragraph as one line when its trimmed form is narrower than the cell.

Tests should pin down that cached widths equal `horizontalAdvance` and that wrapped lines come out the same as before.